When saving settings fails because the options file can't be written, the program still adopts the new fail mode and package format in memory, though the file still holds the old ones. After a failed save, the program should keep the values it had, so that what it runs with matches what the file says.

Right now SaveSettings sets state.picFailMode inside the loop that matches the combo text, immediately after calling write for "DL_PIC"/"fall". It also sets state.packageFormat unconditionally before returning. The only place allWritten is checked is the return value. So a failed write still reports WriteFailed, but by then the state has already been changed. A later step that reads state would then act on settings that were never saved.

Moving the allWritten check ahead of those assignments isn't enough on its own, since picFailMode is set mid-loop. Instead, I'll record the matched mode in a local variable, return WriteFailed early if any write failed, and only after that copy the mode and format into state. If no item matches, the local stays 0 and picFailMode stays as it was, which matches the old behaviour where the loop simply assigned nothing. The NoFailMode early return already leaves state untouched. The test that makes the write fail should start picFailMode and packageFormat at values different from the requested ones, then check that both are unchanged after the call.